The SDK demo always plugs in an in-process virtual camera at startup, even when real cameras or a virtual-camera daemon already provide devices. Those devices then share the list with a camera the user never asked for, and the demo may not exercise the hardware the user has. The demo should use existing cameras when any are present. It should fall back to an in-process virtual camera only when none are found, and it should say which source it is using.

Today main calls TavlinVcam_Attach(0) right after printing the library version. That happens before Tavlin_Initialize, with no check of what is already attached. At the end it always calls TavlinVcam_Detach(0). So the in-process camera is present on every run, alongside any daemon-served or physical cameras. My plan is to decide after initialization. I will enumerate devices with Tavlin_EnumDevice into a scratch buffer sized 32 × TAVLIN_DEVICE_NAME_SLOT. Only when the count is zero will I attach the virtual camera, enumerate again so the library sees it, and select device 0 with Tavlin_SetDeviceNumber.

I track whether the attach happened by checking that Attach returned 1. The detach then runs only in that case, so the demo never detaches something it did not attach. Probing after Initialize, rather than attaching before it, is needed because enumeration needs a camera handle. One edge case is an attach that fails: the demo then reports "the attached cameras" while there are none, and ListCameras will simply show an empty list. It is worth checking that a buffer of 32 slots is enough for the enumerate call. A test should cover both paths: no devices leads to attach, then select, then detach, and existing devices lead to no attach and no detach.